Saving an item relies on a separate icon-copy service that each caller must implement. The desktop uses a shell copy, tests hand-roll their own, and this helper program passes a do-nothing stub. Saving should copy the icon itself and only report progress, optionally, so that every caller gets the same copy.

This helper program builds an EditedItem from its arguments and calls SaveItem. Today SaveItem takes an IconCopier reference, so the program defines NoIconCopier, whose CopyIcon does nothing. That means any icon this program saves is never actually copied. SaveItem is now changing to copy the icon through FileSystem::CopyFile and to take a const FileSystem::CopyProgress, which the header describes as used "when given". The IconCopier interface is going away, so the stub has to go too. I could write a lambda that ignores progress. Since this program doesn't want progress at all, passing nullptr states that more plainly.

One edge case matters here. nullptr builds an empty CopyProgress, probably a std::function, so FileSystem::CopyFile still needs a look to make sure it checks the callback before calling it. If it doesn't, any item here with an icon to copy would throw. The test files change alongside this, and the desktop form now passes an empty progress when no picture was picked. A test should pin down that a save with an empty progress still copies the icon's bytes.